The "另存为PDF" action in the report preview can only be used with the mouse. Keyboard users should be able to save the current document as a PDF with Alt+S. The button's text and tooltip should advertise that key, in line with other screens that now carry Alt mnemonics.

In ReportPreview's constructor, savePdf_ is a QAction labelled "另存为PDF" with a plain tooltip. It is added to the preview's QToolBar after a separator, so it has no keyboard path. I can give the label a mnemonic, "另存为PDF（&S）", the same full-width parenthesised form as the exit button elsewhere ("退出（&X）"). But a tool bar button does not turn its own mnemonic into an Alt shortcut. So I also set the action's shortcut from QKeySequence::mnemonic(text()). Deriving it from the text keeps the letter and the label from drifting apart. I'll add a short comment saying why this is needed, and mention Alt+S in the tooltip.

The existing test compares the action text, so it has to expect the new label. It should also stop calling trigger() directly. Instead it should show the preview, make it the active window, and send Alt+S through a key helper. It should check that the scripted file prompt was used up and that a real %PDF file was written.